The clock floor program hardcodes the clock's place as a rectangle and its 800 ms tick. If the game's layout or clock period changes, this floor silently measures something different from the game. It should take both values from the same shared description the benchmark uses for the game.

Today the floor keeps its own copy of two facts about the game. One is a const RECT named clock, set to 272,424 with a 41 by 17 size and commented as Label7. The other is the literal 800 passed to SetTimer. The whole point of a floor is to match the game's work exactly, so any drift in either number makes the comparison wrong with nothing to show it. The bench helpers already supply the face and the window, so the natural fix is to ask bench for the place and the period too. I'll use bench::place("clock") and bench::figure("period") rather than a header of constants, so every floor reads one source.

The place has to be read at startup, before the window exists, because windowProc paints into clock. So clock becomes a mutable RECT that main fills first. Those helpers probably need adding or checking in the bench code, including what they do when a name is unknown. A test should pin down that "clock" still yields the old rectangle and "period" yields 800, and the header comment should describe the period in terms of the clock.